Three of our window tests each carry their own copy of the same small helper that catches the links the window hands to the system link opener. Each also repeats the setup and teardown of the "http" handler and the steps for putting a link in the request box and pressing Download. The copies already drift: one types the link key by key, the others paste it. I want one shared place that catches opened links and presses Download for these tests, so a fix or change lands once. Every test must behave exactly as it does today, including which one types and which ones paste.

Right now each test class (TestEndToEnd, TestWindowRoad, TestFaults) defines an anonymous-namespace LinkCatcher, a QObject whose open slot appends each QUrl to opened. Each class holds one as a plain member. init() points QDesktopServices::setUrlHandler for "http" at it and clears opened. cleanup() calls unsetUrlHandler. Each class also has a download() helper that finds txtRequest, clicks it, fills in the link and clicks Command1. TestWindowRoad fills it with QTest::keyClicks. The other two use setText to mimic a paste. Nothing is wrong with any single copy. The duplication is the problem, and so is the handler registration living apart from the object it points at.

I'm moving both pieces into a shared header, window_driver.h. LinkCatcher there should register itself as the "http" handler when constructed and unregister when destroyed. Then its lifetime is the registration. Each test holds it as a std::unique_ptr, created in init() and reset in cleanup(). That also gives every test function a fresh, empty opened list without a separate clear() call. The ordering stays as it is: the handler goes away before the window is deleted, as unsetUrlHandler did before. I chose a fresh object per test over keeping a long-lived member and clearing it, because the clear-and-register pair is exactly what could be forgotten in a new test. A free function, pressDownload(window, link, typed), replaces the three bodies. It defaults to paste and takes true for the key-by-key case, so TestWindowRoad keeps typing and the others keep pasting. The click on the box before filling it should stay in the shared version, since all three did it.

Because LinkCatcher has Q_OBJECT and now lives in a header, I still need to check that the build runs moc on window_driver.h for every test target that includes it. Otherwise the slot won't link. Each file needs <memory> for unique_ptr. The QDesktopServices include can probably stay harmlessly, though it may no longer be needed directly. Each file's download() member becomes a one-line forward, so its callers don't change.

No new test is needed; the existing ones pin this down. catalogLinkDownloadsTheVideo, wholeRoad and hostileReplies each expect exactly one opened URL after the first Label1 click. wholeRoad expects two after the second click within the same test. That shows the list accumulates within a test and starts empty in each test. A stale list or a handler left registered between tests would show up as a wrong count.